Opening a drawing costs more system calls than it should. Before any reading, the first three bytes are peeked to tell a gzip-compressed drawing from a plain one, and for a small plain file that look-ahead adds reads that matter when many files are scanned. Plain and compressed drawings also fail through two separate paths that build their messages in different places. Each drawing should be recognised by the same read that starts scanning it. Both kinds should report read failures, broken streams and over-large expansions with the same messages as today.

Today `DrawingFile::scan` calls `startOf`, which peeks three bytes and returns Plain, Compressed or Failed. A plain drawing goes straight to `scanner.scan(device, ...)`. A compressed one is wrapped in `InflatingDevice`, which expands it with zlib in gzip mode. The peek is a separate trip to the source before the scanner's first read, and for a small file it adds reads that the scan itself would not make. There are also three places where failure text is built: the peek, the plain branch, which reads `errno` only after the whole scan has returned, and the inflating device.

I want one device that sits between the source and the scanner in both cases, and whose first read decides the mode. I am renaming the inflater to `DrawingStream` and giving it a mode that starts undecided. Its first `readData` reads into the caller's buffer and asks for the full `maxSize`. It keeps reading only until three bytes are in or the source reports end, so a source that delivers one byte at a time still gets recognised. If it has fewer than three bytes or no `1f 8b 08`, it switches to plain and hands back what it read. Every later read then passes straight through. If the magic is there, it runs `inflateInit2`, copies those bytes into the 64 KiB input buffer as the first input, and continues as the inflater did. I also need to check that the scanner's chunk size never exceeds that buffer, since the whole first read is copied into it. Detection relies on the scanner asking for at least three bytes, and the class comment should say so.

I prefer this over keeping the peek and merely buffering it. The peek is the cost. A wrapper that reads first needs no look-ahead at all, and it makes `scan` a single path: open the stream, scan, and on failure take `stream.errorString()`. Every source read goes through one helper that zeroes `errno` and builds `readFailure` at once. The plain path then reports the error the failed read actually set, not whatever `errno` holds by the time the scan returns. The `Failure` enum and `failure()` go, because the outcome only needs the message; I should confirm nothing else calls `failure()`. The deleted copy operations can go too, since `QIODevice` already forbids copying. `inflateEnd` now runs only in compressed mode, the one mode where `inflateInit2` succeeded.

On edge cases: an empty file yields zero bytes on the first read and becomes plain, and so does a one- or two-byte file, with their bytes passed through. At end of input in compressed mode, a source error returns -1 with the read message already set. A clean end is accepted only right after a whole member, and anything else is a broken stream. Zero padding after members and the expansion limit keep their meaning, and once anything has failed, later reads return -1. `m_error` is cleared only on success, which is equivalent because a failure overwrites it.

Callers that treat an unreadable outcome as an early exit are unaffected. The title extractor's tidy-up of its result, which now computes `noTextRecords` from the text record count alone after the unreadable return, fits alongside this but does not depend on it.

Tests should cover: a small plain drawing and a gzip one both scanning correctly; concatenated members; trailing zero padding accepted and non-zero junk rejected; a truncated gzip reported as broken; the size limit message; empty and two-byte files read as plain; a source returning one byte per read still detected as compressed; and a read failure mid-file in plain mode giving the read-failure text.